Exporting stack emission data to CSV builds every row in memory before anything is written, which strains memory and slows down on large runbases. The export should stream to the file and still report the row count. Batch runs that open a runbase should also prepare it the way an interactive logon does.

Today runAggregate calls StackEmissionLines to fill a QList<QStringList> holding the whole result set, checks mayWrite, then hands the list to csv::writeFile and prints lines.size() - 1 as the row count, treating the first entry as a header. For big scenarios that list is the full dataset as strings, so memory grows with the table. I want a WriteStackEmissionCsv that takes the database and path, writes rows as it reads them, and reports the count through an out parameter, so the printed number no longer depends on the header offset. A database error now comes back through the same error string, so the "Could not access the database" prefix folds into "Could not save to csv". mayWrite moves before any query runs.

Separately, the batch path connects and verifies the runbase but skips the preparation an interactive logon does: page cache, indexes and the change journal. Adding PrepareRunbase after VerifyRunbase keeps batch queries on the same footing. A test should check that the streamed file matches the old output and that the reported count excludes the header, including for an empty table.